Qt's own translations follow the chosen language everywhere. That is right for the window's dialogs and buttons. The command-line tool, though, should keep Qt's built-in option help as it always was, whatever --lang or RUSK_LANG selects. The program's own texts should still be translated there.

Today `UseLanguage` installs up to two translators for the chosen code. One holds the program's own texts. The other, from the `QtTexts` helper, loads qtbase from Debian's qt6-translations-l10n, or nothing for English. rusk-cli's `main` calls the same function with the language from --lang or RUSK_LANG. So Qt's own strings are translated in the CLI too, which probably includes its option help. I want a switch that lets a caller skip the Qt translator.

I'll add an argument whose default keeps the translated behaviour, so the window's callers stay as they are. I still need to check whether there are other callers. When Qt texts are not wanted, `now.qt` becomes null. The existing remove-then-install sequence then also drops a Qt translator left over from an earlier call. The enum would clash with the helper's name, so I'll rename the helper to `QtTranslator`. A test should check that CLI help under a non-English --lang keeps Qt's option texts untranslated, and that the GUI path still loads qtbase.